The automated test table can only start a brand-new game and play it to the end. Nothing checks what happens when a user leaves a game partway through, postponing it, and opens the program again later. We want tests that leave at a chosen hand and then resume the saved game as the program does at startup. They should compare what was saved with what was read back: the hand reached, its starter, the hands won, and the earlier hands' log. Tests also need to click main-bar buttons, a seat's cards and the stock the way a user does.

Today `JuegaPartida` does everything in one block. It sets the live table's partida and resultado pointers and writes the game's settings file: defaults, all four seats on `ControlJuego[p] = 1`, the caller's `ajustes`, and `PartidaEnCurso` false so no game is saved. It then calls `IniciaJuego`, seeds the random generator and calls `NuevaPartida`. After the driver returns it reads `NumeroMano` and looks for a "Final de Partida" message. No entry point lets a test start the driver from an existing settings file, so postponing and resuming cannot be tested.

I will split the wrapping from the starting. A private `Juega` takes the partida and a callable that starts the driver. It keeps the pointer setup, the collection of `manos` and `terminada`, and the pointer reset. `JuegaPartida` then passes its settings-and-new-game sequence, which stays as it is. The new `ReanudaPartida` passes only `IniciaJuego()`, because that is what the program does at its start with whatever the settings file holds. This avoids a second copy of the result gathering. It also avoids a flag on `JuegaPartida`, which would tangle the fresh-settings path with the resume path.

For the scenario, `SaleYReanuda` takes the partida by value, so it can answer "Posponer la partida en curso" with Si and install its own `enCadaEspera`. At the first wait where `NumeroMano == mano` and `ManoEnCurso` holds, it records the starter `JugadorMano` and the log of hands 1..mano-1, then presses the exit button through `PulsaBoton(kBotonSalir)`. If the game never reached that hand, it returns with `salido` false and nothing else filled. Otherwise it captures `ManosGanadas` 1..4. To imitate a fresh process it clears `ManosGanadas`, resets every `RegistroManos` entry, and zeroes `NumeroMano` and `JugadorMano`. It runs the caller's hook, then resumes with a new Partida that keeps only the answers. The resumed side's first wait records the hand, its starter and the log as read back, and only the first one counts (`manoReanudada == 0`). Whatever the settings file does not restore should therefore show up as a difference.

The log comparison needs care. The file keeps Texto1 padded, so `Registros` trims trailing blanks from each seat's text before joining it to the starter's `Nombre` with slashes. Otherwise a round trip would differ by whitespace alone. If a text is all blanks, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so erase empties it. That is the result I want.

Input helpers go here too, since resuming tests and later card tests need them. `Clic` sends move, press and release through `simulaRaton` at one point. `PulsaBoton` targets the button's centre, 25 in from its corner offset by `Pic_Botonera.x()`. `PulsaCarta` calls `PosicionCarta` with the seat's current series count, then clicks the card's uncovered strip: near the top or bottom edge for seats 1 and 3, near the right or left edge for seats 2 and 4. `PulsaMazo` clicks inside the stock. This needs the `table/Cartas.h` include, probably for `PosicionCarta`, `CartaX`/`CartaY` and the stock position. The header has to declare all of this and the `Reanudacion` struct.

Tests should pin several things down: `salido` is true for a reachable hand; `manoReanudada` and `saleReanudada` equal the hand left and `saleAlSalir`; `reanudados` equals `registros`; and the resumed result reaches "Final de Partida". The `antesDeReanudar` hook lets a test damage or change state before resuming, to check the file alone carries the game. I still need to check that the exit path really writes the file with `PartidaEnCurso` true.